The fuzz harness no longer builds. The headers have moved into subdirectories (tiff/, format/, sys/), and the ZoltReader constructor no longer takes a display name. The harness needs updating so the fuzzer keeps exercising the ZOLT reading and TIFF writing path.

The harness writes the fuzz input to a temporary file and opens it with fdopen into a FilePtr. It builds a ZoltReader from that stream with the name "input", reads the header, and returns early if the header is rejected. Its includes are flat: "readdata.h", "zoltreader.h" and "writedata.h". The rest of the project now keeps these under tiff/ and format/, so those names no longer resolve. The reader also stopped taking a name. The converter and the writer test now build it from the stream alone and describe the input by subject rather than by a name string.

So I point the includes at "tiff/readdata.h", "format/zoltreader.h" and "tiff/writedata.h". I also add "tiff/handle.h", since the TIFF handle type probably lives there now rather than coming in through writedata.h. The reader is built from in.get() only.

I could route the harness through the converter's new codec entry point, WriteTiffImage, instead. I don't, because the harness should keep driving the reader and writer directly, as the writer test does. Its behaviour is otherwise unchanged, so success here means it builds and runs as before.